A curve bound to a dense array is drawn with one value per pixel column. When hundreds of samples fall into one column, its peaks and its band vanish. Each such column should show the full vertical range of its samples. Finding that range has to stay cheap on every redraw, even for very large arrays.

Today TKeeper::SetArray only binds the pointer and computes the overall y range with mathlib::ArrayRange. GetSample returns one element at a time. So the drawing code can only get a column's minimum and maximum by reading every sample that falls in it, which costs about n per redraw. I want the keeper to answer range queries itself. I will build a chart::ExtremesPyramid over the array once, when it is bound, and clear it in Clear. The cost is extra memory of roughly n/8 pairs of doubles. It also means the array must not change after binding. The header comment has to say that, and tell callers to bind again after changing the samples.

GetSampleExtent(first, last) clamps first to at least 0 and last to at most count_-1. It returns an empty extent when the keeper is not bound to an array or when the clamped range is empty. Tests should pin those clamps and the empty cases. They should also check that the extent from the pyramid matches a brute-force minimum and maximum over arbitrary sub-ranges, including ones of a single element.